In the command loop, the bounded wait for the next queued line or end of input is written out twice, once before a due analysis starts and once at the bottom of the loop. The two copies must stay identical, and a fix to one can easily miss the other. The wait should exist once, with the same 10 ms bound and the same behaviour at both places.

Right now `command_loop` holds two copies of the same wait. Each takes `q.lock` in a `std::unique_lock` and calls `q.arrived.wait_for` for 10 ms, with a predicate that checks `command_queue.has_lines` or `input_ended`. Before a due analysis, a true result means a line or the end of input came in, so the loop continues rather than running the analysis. Otherwise it unlocks by hand and calls `run_analysis`. At the bottom of the loop the result is ignored, and the timeout just brings a due analysis back around. I'll move the wait into one helper in the anonymous namespace that returns the `wait_for` result. Because the lock is scoped to the helper, the manual `guard.unlock()` goes away and `run_analysis` still runs without the lock held.

The helper's comment records the tradeoff: a wake-up lost to a race costs at most the 10 ms timeout. The local `q` in `command_loop` is probably still used elsewhere in the loop, which I need to check before touching it. A test should pin down that a "ping" sent together with "analyze" is handled before the analysis starts, and that end of input still leads to exit.